Today every file copied into a backup's message cache gets the name FileNameFit::localName() fits to it, even where the disk could hold the phone's own name. The cache should keep the phone's own name wherever the disk takes it, and fall back to the fitted name only where it cannot. Readers, and a save's copies, should find a file by either name, so that all of them agree on where it lives.

Right now copyFileThrow builds every destination from FileNameFit::localPath(rel) through BackupManifest::safeJoinThrow, and msgRelayPath resolves device paths the same way. So every name is fitted, whether or not the disk needs it. I want each name to pass through KeptFileName instead. On write, pathForWrite goes name by name: it keeps whichever of the phone's own name or the fitted one already stands (the own first), else uses the phone's own name where the disk accepts it and the fitted one otherwise, and it creates the folders along the way. On read, msgRelayPath uses KeptFileName::standing for each part, trying the own name first. I still call safeJoinThrow on the fitted path first, so a path that leads out of the folder is refused by name exactly as before. Before joining, I drop empty and "." parts from rel.

The header comment above the copy class still describes FileNameFit::localName as the rule for naming copies. It has to describe the new rule instead: the phone's own name where the disk takes it, else the fitted one. The rest of the comment stays as it is: the errors for stored copies that do not match, unreadable files, names this disk cannot hold, and copies whose place another record's copy took. The other places that locate copies need to agree on the same rule, namely moveToOwnName, msgEarlierRelayPath and MsgEarlierCopies::mayName. A test should cover three cases. A plain name should be kept as the phone's own. An overlong name should be fitted. In both cases msgRelayPath should find the copy afterwards.